When the language table is applied, our own controls that draw their own caption do not receive the translated text. These are the new desktop surface's shortcut icons and panels, which expose a "caption" property. Only labels, buttons, group boxes and tab pages are translated, so these controls keep their design-time English captions. They should show the caption from the language row like any other control.

Today SetCaptionAndHint checks a fixed set of types. A QLabel or QAbstractButton-style button gets setText, and a QGroupBox gets setTitle. Any other QWidget that is a page of a QTabWidget gets its tab text set. A custom widget that paints its own caption falls into the generic QWidget branch, and unless it is a tab page its caption is never set. HasCaptionProperty already exists further down the file, next to Apply, and asks the meta-object whether a "caption" property exists.

I'll add a branch that sets the "caption" property through setProperty when the object has one. It goes after the standard Qt types but before the generic QWidget branch, so a captioned custom widget that also sits in a tab still gets its own caption. The helper has to move above SetCaptionAndHint so it is declared before use. I'm not using qobject_cast to the new desktop classes, so this file does not depend on them. Hints should still flow through the unchanged tooltip code. A test should translate a form holding such a widget and check its "caption" property afterwards.